The page windows still treat their page flags (m_bWindowExists, m_bFirstShow, m_bSelectTest, m_bWarmRoof and similar) as integers, assigning 0/1 and comparing with != 0. The flags should be handled as plain booleans throughout so the code reads clearly and stays consistent.

In the test results window, the constructor sets m_Page.m_bWindowExists to 1 and the destructor sets it to 0. The same integer habit appears across the other page windows. The comments window clears m_bFirstShow with 0. The equipment window resets m_bFanCalibrationChanged to 0. The environmental window tests m_bSelectTest against 0 and then clears it to 0. The building window turns checkbox state into 1 or 0 and feeds m_bWarmRoof and m_bEnvelopeAreaVerified back through != 0. Once these members are true booleans, the literals and comparisons are noise. Wherever a value was only ever 0 or 1, behaviour does not change.

I plan to use true and false in assignments and to drop the ?: conversions and the != 0 tests. I am not adding wrapper helpers. The page classes' member declarations probably still need a look, to confirm they really are bool. Anything that serialises these flags as integers also needs checking. A test should check that m_bWindowExists is true while the results window is alive and false after it is destroyed. It should also check that the warm-roof checkbox round-trips through TransferData.